Moon chart labels are getting lost. A mare's name is tried only at the exact middle of the area, so if anything sits there the name is pushed aside or dropped, even though the plain is wide enough for it to lie elsewhere over the area. Labels can also cover the dot of a feature that has not been named yet, which then cannot get its own label. The search for room is coarse, with few distances and wide angle steps, so crowded charts leave names unplaced. Wanted: more names placed, and no label hiding another feature's mark.

Right now `LabelPlacer::Place` handles `onAnchor` requests with one try: a box centred on the anchor. If that box fails `Fits`, the request drops into the leader-line search, which fans out from `direction_` in 15-degree steps over the 17 radii in `kDistances`. `Fits` checks bounds, `reserved_` rects padded by `kGap`, and (probably, in code further on) the leader line and `blocked_`. Nothing stops a label from landing on the point of a feature that is still waiting for its own label. A mare's name also has only one spot it can sit across the area, even when the plain is hundreds of kilometres wide.

My fix has three parts. First, `LabelRequest` gets a `spanPixels` field that says how far the name may slide and still lie over the area. For on-anchor requests I step `dy` by the label height and `dx` by a quarter of its width, each from 0 up to that span, and try all four sign combinations. The loop starts at zero offset, so a zero span collapses to the single centred try we have now; the four identical shifts at zero just repeat that attempt. I clamp the span at zero. Second, the placer keeps `marks_`, filled through `ReserveMark`, and `Fits` turns down any padded box that contains a mark. The exception is the request's own anchor, so `Fits` now has to take the anchor as a parameter. I compare mark and anchor with QPointF's `!=`, which is fuzzy, so marks at nearly the same point count as the anchor. Third, the search gets finer: more radii from 3 to 375, and angle steps of `kAngleStep` = 10 in place of the hard-coded 15.

Once a name can slide, `rect.contains(anchor)` no longer tells whether a label lies across its area. A slid label may not cover the middle at all. So `Placement` gets an explicit `across` flag, set only in the on-anchor loop, and the drawing side's `DrawLeader` should check that flag instead of the rectangle. The `Placement` aggregate init in `accept` must list `across` before `leaderEnd` to match the struct's order. Callers also need to fill in `span` and call `ReserveMark` for features not yet placed. That is the pictures code, where candidates now carry `span`, and I should check that it reserves the marks.

Tests should cover these cases. A mare whose centre is blocked but whose span leaves room gets placed across the area with `across` set and no leader. A label never covers another request's reserved mark but may cover its own anchor. A zero span behaves as before. Placements still never overlap each other or reserved rects, and stay inside bounds.